When the reminder planner checks whether a borrower has answered, it reads every contact ever recorded for the loan, on every pass and for every loan. Long-running loans build up long histories, so this check gets slower over time even though only recent replies matter. The planner should look only at the recent part of the collection log when deciding whether a reply pauses the next reminder, and the timing of that pause should stay the same.

Today `TReminderPlanner::Consider`, when `FHolds.waitAfterReply` is positive, walks `ContactsOf(aLoan)` across the whole loan. It keeps the `when` of the last Reply it meets and holds the reminder if that date plus `waitAfterReply` days is after today. So the cost grows with the full history. Also, "last met" is the latest reply only if the contacts come in date order. A reply is recorded on the log entry for its day, so I can check the `TCobrancaManager` log entry by entry. I skip any entry whose `p_Data` parses to a day before a cutoff, and stop at the first Reply in the remaining entries. I'll put this in a small helper in the anonymous namespace. The old condition, reply date + w > today, is the same as reply date ≥ today + (1 − w), so the cutoff is `today.addDays(1 - FHolds.waitAfterReply)`. The hold message stays the same.

Some edge cases. An entry whose date doesn't parse is skipped rather than treated as recent. The check now uses the entry's day rather than each contact's own timestamp. That is only correct if replies really land on the entry of their own day, so that assumption needs confirming. It also means any reply in the window counts, whatever order the contacts come in. The `log` I pass is probably the loan's log, already obtained earlier in `Consider`. I need to check that. Tests should cover these cases: a reply w−1 days ago holds; one exactly w days ago doesn't; `waitAfterReply` of 0 never holds; old replies in earlier entries are ignored; an entry with a bad date is skipped.